Recovering with many missing slices uses more memory than it should: the inverted matrix that comes back still holds the storage of the full working matrix it was built in. Memory use should stay near that of the working matrix alone, with unchanged results.

Invert works on an augmented matrix `a` in which each row holds the m coefficients followed by the inverse being built beside them. At the end it erases the first m entries of every row and returns `a`. `erase` shifts the remaining values down but does not give back capacity, so every returned row keeps room for its full width. The caller therefore holds the whole working matrix while it uses only half. With kMaxMissing at 4096, that cost matters, and the comment describing it as two separate 32 MiB matrices is misleading.

I will copy the right half of each row into a new vector of exactly m entries. Right after each copy I will swap the old row with an empty vector so its storage is freed at once. Peak use then stays at about the working matrix plus one row. I prefer this to `shrink_to_fit`, which is only a non-binding request. When m is 0, both loops do nothing and an empty result comes back. I will update the comment on kMaxMissing. A test should check that the result is m by m and that its values match the previous inverse, for example by multiplying it back against the original coefficients.